The cursor does not tell the player that an object can be taken. In scene 0 of the test fixture, the key is not interactive, so hovering over it shows the standard cursor. Over a close-up it shows the magnifier instead. This happens even while the key is still lying there waiting to be picked up. The player gets no hint that clicking will take it. The wanted behaviour: an object that can still be taken shows the object cursor, including over a close-up. Once it has been taken, the cursor falls back to what it showed before: standard, or the magnifier over a close-up.

Today the cursor rules decide the type from what lies under the mouse, in a fixed order. Interactive objects like the lamp get the object cursor when they have a remark. A non-interactive object like the key is effectively ignored, so the rules fall through to the close-up check: the cursor becomes kMagnifier with the "Hidden" frame over close-up 4, and otherwise stays standard. Nothing in the decision looks at whether an object can still be taken, so a takeable key reads as scenery.

What is missing is a rule for takeable objects. It depends on the world's state, not on the question: the same hover over the key must give different answers before and after the key is picked. The rule checks the scene object's picked state. While it is false, a takeable object yields kObject with "Object1", and this must win over the close-up magnifier. After it is taken the object should be invisible to the rule, so the old outcomes return. I keep this as world state rather than adding a field to the question, because the question describes where the mouse is, while taken-ness belongs to the scene. The production change probably sits where the cursor consults the object's record. I still need to check how "takeable" is expressed there and where the rule should go relative to the existing ones.

In the test, SAsk gains a keyTaken flag. It is documented as world state rather than part of the question, and it has a builder for readable cases. Before each case, the loop writes it into the picked field of the "Key" entry in m_world->Scene(0).objects. The write happens every time so that one case's state never leaks into the next. The fixture comment is updated to say the key can be taken until it is.

The cases to pin down are four: the key untaken with no close-up, the key untaken over a close-up, the key taken with no close-up, and the key taken over a close-up. The last two reproduce the old standard and magnifier outcomes. Together they show that the new rule both outranks the close-up and switches off once the object is taken.